There is no easy way to get a JPEG that carries an EXIF orientation tag, the way cameras mark a picture taken sideways. Tests need such images on demand, for any orientation from 1 to 8, to check that sideways photos are opened and shown upright.

Today the test support only provides a throwaway settings store. Image decoding is moving behind an `ImageDecoder` and away from a bare `QImage::fromData`, and it probably honours orientation. To test that, I need a JPEG with a known orientation. Qt's JPEG writer emits no EXIF, and checking binary photos into the tree is opaque. So I write the image to a buffer as JPEG at quality 95. Then I splice a minimal APP1 "Exif" segment in at offset 2, right after the start-of-image marker. The segment holds a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT, and a zero next-IFD offset.

The segment length of 0x22 must cover every byte after the marker. The value field is four bytes, with the orientation in the low byte, followed by seven zeros. Because of the embedded NULs I size the literal with sizeof minus the terminator. I split the string literals so the hex escapes don't swallow the following characters. A test should confirm that each orientation from 1 to 8 decodes to the expected upright pixels and size.